Every output layout in the program is a plain string that is only parsed when the write or read runs. A malformed layout therefore surfaces as a thrown std::invalid_argument, and only if that code path is exercised. The layouts the program and its tests pass in are fixed literals, so their mistakes should be caught when the program is compiled.

Right now format::record, RecordSink::write and write_items, and read_fields take a std::string_view and parse it each time, and parse throws on bad text. I am changing those entry points to take a checked layout-text type that is validated when a literal builds it, and that gives the text back through view(). Other callers such as feed_row, write_file and PlotWriter::place_text have to take that type as well instead of a string_view. I keep Layout::parse taking a string_view for layouts that really are built at run time. The other option is to keep string_view everywhere and lean on tests to hit every layout, but that only works for the paths the tests actually reach.

In this test file, FieldCase stores the layout as a const char*. That pointer probably no longer converts to the checked type once it sits in a struct member, so the field itself becomes format::LayoutText. Because kFieldCases, kExponentCases and kScaledFixedCases are constexpr arrays, each case's layout is then checked at compile time. SCOPED_TRACE builds a std::string, so it needs c.layout.view(). Direct literal calls like record("(1P,F6.2,-1P,F6.2)", ...) should still compile unchanged. The expected outputs must stay exactly the same, which shows that the move to the new type does not change rendering.